The display code depends on the input layer. It reads key state directly, calls the input drain, and relies on the input layer for the quit flag. Display is meant to sit below input, so this dependency should be removed. Screenshots, recording, full-screen toggling and frame limits must keep working as they do now.

Today volcado reads kbdFLAGS and the shift state itself to start or stop recording, take a screenshot and toggle full screen. It spins in wait_release, which calls tecla, until the key is let go. It also sets alt_x, which the input layer defines. That is why the video code includes the input header. My plan is to move the quit flag into the video layer, since both layers already touch it. The key handling becomes a function pointer that the input layer installs and volcado calls before dumping the frame. When the pointer is null, those keys are simply skipped. record_frame has to become public so the hook can call it while recording is on. The order of the steps stays as it was: keys, dump, dirty spans, then the frame-limit check. The frame-limit check still sets alt_x.

I could instead have let video keep including input. That only hides the inversion, so I prefer the hook. The input header now includes the video header so its users still see alt_x. The input layer's hook still needs a look, to confirm it reproduces Ctrl+Alt+0/9/P and Alt+Enter along with the release wait. A test should pin down a few things. A null hook must not crash. The frame limit must still set alt_x. And recording must still end the run after 30000 frames.